For a local file, the pipeline's byte statistics are misleading today. The bytes counted are those leaving the source element, and a file source reads ahead in large blocks or takes a small file all at once. The counted rate therefore shows bursts, or a single spike, rather than the stream's real pace. For file URIs, the link's byte count should follow the stream as it is actually consumed during playback, so the bitrate shown is meaningful. Network sources should keep being counted as they are now.

Right now the URI source's "source-setup" handler calls CountArrivingBytes on the source element. That hangs a buffer probe on each of the element's source pads, including pads it adds later through "pad-added", so every byte the element pushes out counts into the PipelineLink. This works for network sources, where delivery follows the stream. A file source reads as fast as the pipeline downstream lets it, so what it counts is read-ahead, not playback pace. The paced stream first shows up where the demuxed data enters the decoders. For files, I'll count there.

For file URIs I'll connect "deep-element-added" in place of "source-setup", and each new element goes to a new CountDecoderInput. It only acts on elements whose factory is of the decoder class, and there it probes the static "sink" pad. Bins are skipped, because decodebin itself is classed as a decoder and probing it would count its whole input again. Elements without a factory are skipped too. I'll pull the probe installation out of CountPad into a helper, so that the source-pad path and the sink-pad path share the same OnBytes probe with its reference handling. The static pad reference has to be unreferenced afterwards. Decoders that have no static "sink" pad are simply not counted.

Since the other element hook stays in place but file URIs no longer connect the "source-setup" handler, I'll narrow the OnSourceSetup comment to network sources only. I'll also declare CountDecoderInput in the header. A test should check that a file with both audio and video counts each decoder's input once, and that bins add nothing. It should also check that the file's rate roughly matches its bitrate, and that counting for network URIs stays the same.